When a combo box's drop-down list is open inside a dialog, pressing Return or Escape should choose from or close the list. Those keys must not be taken by the dialog as OK or Cancel. Otherwise Escape dismisses the whole dialog instead of just the open list.

The dialog is about to start looking at Return and Escape in PreTranslateMessage, before the focused control sees them. Escape will become IDCANCEL, and Return will become IDOK when a usable default button exists. The dialog first sends WM_GETDLGCODE to the target control and steps aside if the answer includes DLGC_WANTALLKEYS. ComboBox's message map has no WM_GETDLGCODE entry today. An open list would probably answer zero through the default handling, so the dialog would swallow the keys that ComboBox::OnKeyDown needs for the list.

I'll add an OnGetDlgCode handler. It answers DLGC_WANTALLKEYS only while GetDroppedState() is true and zero otherwise, so a closed combo box still lets Return and Escape reach the dialog. I'm not answering unconditionally, because that would block dialog dismissal from a closed combo. A test should check three things: Escape with the list open closes only the list, a second Escape cancels the dialog, and Return with the list open picks an item without ending the dialog.